Complex results go wrong when X or Y is very large or very small, even where the true answer is an ordinary number. mag(X) of 1e155 comes out as inf, 1/X of 1e155 as 0, and the log of 1e-170 loses its real part. Products, quotients, square roots and exp fail the same way near the edges of the double range. These operations should give the true result, rounded as printed, wherever it fits in a double. Wherever the current formulas already stay in range, the printed text must not change by a single byte.

Every complex operation that needs |X|^2 builds it as std::pow(re, 2) + std::pow(im, 2). That covers the magnitude, the reciprocal, the natural log, the square root's 2n-th root and the divisor in QuotientOf. Once a part passes roughly 1e154, that square overflows to inf. Below about 1e-162 it flushes toward zero, so 1/X, mag(X) and log|X| become inf, 0 or -inf when the true values are ordinary. Square and Product form re*re - im*im and similar expressions. A single product there can overflow or underflow even when the combined result is representable. Exponential multiplies cos or sin by std::exp(x.re), which turns inf past about 709 even when the factor would bring the product back into range.

std::hypot is the obvious fix for the magnitude, but it does not round like sqrt of the plain sum. The byte-for-byte text test would then move on ordinary inputs. So I want a scaled representation, a mantissa plus a power-of-two exponent, that the shared helpers in wide_number produce. The helpers are SumOfSquares, SumOfProducts, SquareRootOf, FourthRootOf, MultiplyWide, DivideWide and ToDouble. Scaling by a power of two is exact, so wherever the plain formula stays normal and finite it yields identical bits. Only outside that range does it differ, and there it gives the true value. The new wide_number test should cover both claims: identical bits against the plain formulas in range, and agreement with long double beyond it. The vector operations have the same pow-based magnitude and dot product and should move to the same helpers.

In this file, SquaredMagnitude wraps SumOfSquares, and Magnitude becomes the rounded square root of it. Reciprocal and QuotientOf divide directly by the wide divisor, so the quotient never passes through an overflowed double. The numerators of QuotientOf and both parts of ProductOf go through SumOfProducts, with each difference written as a sum with a negated factor. Square and Product then share ProductOf. SquareRoot takes FourthRootOf the squared magnitude, which is the 2n-th root for n = 2.

The log needs its own care. If the magnitude itself falls outside double range, ToDouble gives inf or a subnormal, and std::log of that is wrong or imprecise. LogOfMagnitude uses the plain log when the exponent is zero or the rounded value is normal. Otherwise it returns log(mantissa) plus the exponent times log 2.

For exp, TimesExponential keeps the plain product unless exp overflows on a finite exponent. A zero factor returns itself, since sin(0) is exactly 0 and 0 times inf would otherwise print NaN. Otherwise it multiplies by exp(exponent/2) twice, with the factor applied first, so a small cosine can pull the result back into range. An infinite exponent still takes the plain route, so its IEEE behaviour is unchanged.

Some edge cases should keep their present behaviour. Y = 0 in the quotient must still give 0/0, NaN. A magnitude truly beyond the largest double, such as mag of 1.5e308 on both parts, must still print inf. So must 1/X for 1e-310. The complex result tests should pin down a table of wide-range cases: mag of 1e155 and 1e-170, 1/X of 1e155 and of 1e-170 on both parts, the phase of tiny equal parts, and the log of 1e-170 as -391.44. Those expected texts are the exact values or the true value rounded to five digits, and the existing byte-for-byte cases must pass unchanged.